Several TObj tree walks each copy the current page's state children into a local vector of TObjRef by hand before visiting them. The same three lines sit in many files. I want one shared way to get that snapshot so the walks stay short and cannot drift apart.

In UpdateConnectorsOnPage I build a std::vector<TObjRef> from each state's Child in the page's TStateList. Then I loop over that copy, and I re-check ref.Get() before each call because a child may go away partway through. The copy matters: the calls can change the state list, so I must not iterate the list directly. The same loop appears in BakeScaleTree, SetBoundsRect, RefreshRecordParts and ApplyPagePosition. I'll move the snapshot into a ChildRefs helper that returns the vector, put it in model/ObjChildRefs.h, and include that header wherever it's used.

Only the copy moves into the helper. The per-child null checks and the count taken from states->size() stay at the call sites that have them. Whether ChildRefs should keep null children needs a look, since most callers already skip nulls, though ApplyPagePosition's loop over before does not. A test should check that a child which removes itself or its siblings during UpdateConnectorsOnPage does not cause a crash or a double visit, and that the order follows the state list.